The main window reads Config.ini from beside the executable while it is being built. Tests and benchmarks therefore have to write or delete that file just to get English or Chinese. Callers should hand the window its settings and device manager instead. Building a window should never touch the disk.

Right now the benchmark builds `Widget` with no arguments, and the widget finds its settings file in the application directory by itself. The tests show the cost of this. Several tests remove Config.ini before they build a window. Some write a temporary file with "Language = CH" and delete it again afterwards. Any window in the same process can see a file another one left behind. This benchmark runs once more from a folder whose Config.ini chooses Chinese. So until the program's entry point does the reading, that run probably picks its language up indirectly.

I want `Widget` to take an `AppSettings` value and a `HIDManager` reference in its constructor. A default `AppSettings()` means the same as having no file, and `parseSettingsText` turns raw text into settings. I prefer this to a settings path or a global. Callers then pass plain values and never touch the file. Every construction site needs updating, including this benchmark, which passes defaults and `*HIDManager::instance()`. A test should check that the Chinese text gives a Chinese window without any file on disk.